On the trades list, a pull-down that is refused, gets no reply or comes back empty leaves the page count where it was. The next pull-up then asks for a later page and adds it under rows that were never refreshed. A pull-down should restart paging as soon as it goes out. After a failed one, the next pull-up should ask for page 1 and show its rows in place of the old ones. The other paged lists should behave the same way.

Today the trades test only checks what follows a failed pull-down by pulling down again and waiting for page 1's 30 rows, with pageIndex at 2. It never checks pageIndex right after the failure, and it never tries a pull-up. That gap is where the bug sits. The page number probably goes back to the start only when page 1 arrives, so a failure leaves the old number in place and the next pull-up continues from it. I want the reset to happen when the pull-down goes out. The first page that then comes back, whether from a pull-down or a pull-up, replaces the rows instead of being added to them. That is the same rule the home, catalogue and friend lists are being held to. Resetting only on success would keep the stale-append problem.

The test should pin three things. First, after the pull-down, in every case it walks through, pageIndex() is 1, the rows and the row count are kept on a failure and gone on an empty answer, the header is idle, and the footer is in the state the case expects. Second, a pull-up then waits for 30 rows, meaning page 1 takes their place rather than growing the list, and leaves pageIndex at 2. Third, a later pull-down still brings page 1 back with pageIndex at 2. The header comment needs a clause saying that a pull-up after the failure asks for page 1 again. The gateway switches are already cleared before these steps, so the pull-up gets a real answer.